After a HotSync that fails partway, the Sync Manager's last-sync time still moves on. On the next HotSync, an element that exists only on the desktop, and was made between the last complete HotSync and that later time, looks older than the last sync. It can then be mistaken for one the handheld deleted, and be lost. The conduit should remember, for each user, when it last carried a HotSync through, and trust that time when it is earlier. Nothing should be recorded for a HotSync that stopped short. If the desktop file cannot be written, the handheld should stay as it was. Records kept for other users must survive. Element texts that the desktop XML cannot hold should each be logged, one entry per field.

The driver probably takes the last-sync time only from the Sync Manager's user record. The existing LastSyncTime tests point that way: they set it with set_last_sync and treat an unreadable user record as zero. That time advances even when the conduit did not finish. So I want the conduit to keep its own per-user record of the last complete HotSync, in the desktop data directory, through write_last_complete_sync and read_last_complete_sync from sync_record.h. The driver should use the earlier of the two times. Ignoring the Sync Manager's time would drop information when the conduit's record is missing. Trusting it alone is the bug itself.

The main test pins the scenario down. The desktop holds elements 98000 and 5, and the handheld holds only 5. The Sync Manager says 100000 and the conduit's record says 50000. After sync(0), the handheld must list "98000 5". The record must then hold a time no more than a minute behind now. That proves the driver writes the record at the end, and writes it as the current wall-clock time.

Which runs count as carried through needs care. A run in sync type 0 against a damaged handheld database must return kOpenConduitIncomplete and leave no record. Clean runs of types 3, 2 and 0 must return kOpenConduitDone and write one. I loop over these in one test and delete the record file, named by kSyncRecordFile, before each run. That way each expectation stands alone rather than inheriting from the run before.

The order of writes matters too. If the desktop file cannot be written, the handheld must be left as it was, because otherwise the two sides drift apart with nothing recorded. To force that failure I make a directory at desk/elements.tmp so the temporary file cannot be created. Then I check four things: both log messages appear, the handheld file is unchanged byte for byte, no record exists, and a later sync after removing the directory succeeds with both sides at "100 200". This probably means the driver has to write the desktop first and only then touch the handheld. That ordering still needs checking in the driver itself. The record file holds several users, so writing one user's time must keep the others. A record for user 7 set to 1234 must still read back 1234 after user 1 syncs.

Separately, I want clearer logging for texts the desktop XML cannot hold. The cases that should be logged are a question holding "</Q>" or "</A>", and an answer holding "]]>" or "</Q>". Each offending field gets its own entry, in the form "element N: its question holds ...". One element with two bad fields therefore yields two entries. An element whose text is merely "no<mark>" or "1 & 2" needs no entry, presumably because escaping handles it, so element 4242 must not appear in the log. That sync, of type 2, still returns 0.

The tests need sys/stat.h and unistd.h for mkdir and rmdir, and cstdio for std::remove. Alongside this, I am covering two related loader and merge cases. One is an empty first handheld record, which is read past, against an empty later record, which marks the database damaged. The other is a category table already at kMaxCategories, which should fail the merge with kMergeTooManyCategories.